When the picture dialog is given a file that only looks like a picture, it does not handle it the way it handles a file that plainly fails to load. This covers a file whose header seems valid but whose contents are broken, and a special file such as a named pipe, where opening it can block the dialog. Such a choice should store nothing, leave the window open, and respond at once. A very large but valid picture should be accepted and survive a board rebuild. The error shown should name the file and say what is wrong with it, in words the user understands.

Today LoadPictureFile raises PictureLoadFailed with only the file name, and the message says only that the file is missing or holds no picture. The existing test already checks that a file which does not load leaves the command's icon and the stored "Picture2" name untouched, with the dialog still shown. The cases I am worried about probably get past whatever check decides a file is a picture. A file with a believable header can pass a probe and fail later. A FIFO can make the open itself wait forever, so the window never answers.

I want the platform pictures layer to report why a file is not usable as a platform::PictureProblem. PictureLoadFailed will take that problem along with the file name and turn it into a message for the user. A timeout around the open would still risk a hang and leave a stuck read behind, so the type of the file has to be checked before anything opens it. A huge image is a separate concern. It must not be rejected just because it is large, and I would rather the dialog not decode it in full for its preview. The path is what gets stored and rebuilt, so storing it does not need the pixels. Every caller that constructs PictureLoadFailed needs a look, because the constructor changes.

For tests, I will parameterise over the testsupport bad-picture kinds. Each kind must leave kIcon and "Picture2" in place with the dialog still open, and a FifoRelease guard must confirm that the FIFO was never opened. A second test uses a 5600 by 5600 PNG. It checks that the path is stored, that the dialog reports nothing loaded, and that the path is still on Command[2] after RebuildBoard.